Reading the chip's user ID and verifying it against the configuration each send the same request and run the same reply-length check, with the same error handling, written out twice. When one copy changes, such as the accepted length, the offset of the ID in the reply or the error text, the other can silently drift. I want one place that fetches the user ID from the chip and rejects short replies. Reading and verifying should behave exactly as they do now, including the messages printed and the status returned on failure.

Today `readUserId` and `verifyUserId` each build an 8-byte request with `cmd::ReadUserId` and call `exchange` into a `kUserIdReply`-sized buffer. Each treats any reply shorter than `kUserIdOffset + kUserIdSize` as a failure, printing `txt::UserIdLength` in red and returning `c.fail(...)`. On success, read copies the ID bytes into `c.setup.areas.config` at `kConfigUserId` and sets `configRead`. Verify compares each byte of the reply against that config region and reports each mismatch. The only real difference between them is what happens after the ID is in hand.

I'll pull the fetch into a file-local helper. It returns the `kUserIdSize` ID bytes, or an empty optional once it has already logged and recorded the failure. That keeps the reporting inside the helper, and callers just bail out. I prefer this to having each caller pass in a reply buffer, because then no caller has to know about `kUserIdOffset` at all. Verify indexes the returned array directly. Read copies it into the config. The one thing to watch is the failure status. The callers used to return whatever `c.fail` returned, and now they return a fixed 2. I still need to confirm that `fail` always returns 2, probably by checking its definition, or the exit codes shift.

A test should cover three cases. A short reply gives the same red message, fail record and status from both entry points. A full reply puts exactly the bytes at positions `kUserIdOffset` onward into the config at `kConfigUserId`. And verify still flags a single differing byte at the right index.